The test host's shared header, along with its implementation and the test files, puts a space between a function name and its opening parenthesis. It does this in declarations, calls, casts and function-pointer types. It also writes brace initializers as `offsets {}`. The rest of the project and common C++ practice write `name(args)` and `values{}`. The mismatch makes diffs noisy and trips a formatter configured for the project style. I want the whole test host rewritten in the attached style with no change to its behavior, so later edits to these files show only real changes.

The header declares the test-host helpers. It has the free functions modulePath, bundlePath, narrow and cidText, and the Module wrapper around a dlopen'd library with its three entry-point pointers. It also declares the ModuleTest fixture, the allocation-free ParamValueQueue and ParameterChanges, AudioBuffers, PluginInstance, the startProcessing/stopProcessing helpers, outputsFinite and HostContext. All of these are written with a space before the parameter list, for example `enter ()`, `bool (*moduleEntry) (void*)` and `static_cast<int32> (in32.size ())`. The implementation and test files use the same style, and `char8 text[33] {}` appears there. The cause is only a formatting setting, probably a space-before-parens option. Nothing is wrong in the logic.

My choice is to restyle purely mechanically across the header and the files that include it, and to avoid adding a wrapper or changing any signature. I could tidy things while I'm in here, for example adding default member initializers, adjusting the Module interface, or renaming the stray `modulePath` constructor parameter that shadows the free function. I'll leave all of that alone, because a pure-whitespace change is easy to review: `git diff -w` should come out nearly empty. Any semantic change would hide among hundreds of touched lines.

Some spots need care. Function-pointer declarators become `bool (*moduleExit)()`. The space between the return type and `(*name)` stays, and only the space before the parameter list goes. The same holds inside reinterpret_casts, which become `reinterpret_cast<bool (*)(void*)>(dlsym(...))`. The conversion operator becomes `operator FUnknown*()`. Brace initialization loses its space, as in `offsets{}` and `values{}`. Lambdas become `[&](const void* p, size_t n)`. Macro invocations such as TEST_F, ASSERT_EQ and EXPECT_EQ are written the same way. Control-flow keywords keep their space, as in `for (` and `if (`. Continuation lines shift left by one column, as in the second line of startProcessing and processBlock's default argument, because the opening parenthesis moves. Comments and string literals stay as they are.

The other affected files are the implementation file with dlopen/dlsym, Module::close and the ModuleTest suite setup, plus the conformance tests and the state-stream test with its local HostContext. There may be more test sources using these helpers, and I still need to grep the whole test tree for the old `name (` pattern so the style ends up consistent everywhere. If the repository has a formatter configuration, the setting that produces the space probably needs flipping there too. Otherwise the next format run would put the spaces back.

No edge case affects behavior. Whitespace in declarators and casts doesn't change meaning, and the parameter defaults stay identical: `path = modulePath()`, `input = SpeakerArr::kStereo` and `changes = nullptr`. The one thing to verify is that every file still compiles with no new warnings. A typo introduced during a mechanical rewrite would show up as a build failure.

No new test is needed. The existing suite should still pass unchanged, which confirms there's no semantic difference. That suite covers module entry and exit, factory retrieval, unloading checked through isMapped, parameter flush without audio, and the state bytes. A clean build plus a passing suite, and ideally a formatter check in the build that fails on the old spacing, is what pins this down.